The visual board tests are slow. Every frame of a scripted game gets read back from the renderer, even though only a few screenshots are ever saved. Reading back should cost something only when a shot is actually taken, and the scripted games should run at normal speed. The tests should also cut `land_bridge.jpg` from the catalogue instead of `land_stream.jpg`.

Right now OpenScene calls SetCapture(true) on the backend as soon as the scene is set up, and leaves it on for the whole test. SaveShot takes only the path and just reads whatever Captured(w, h) holds from the last presented frame. That means every frame that Frame or Frames draws during a scripted game is read back, only so that the last one is there when SaveShot runs. My plan is to stop turning capture on in OpenScene. Instead, SaveShot will take the board, turn capture on, draw one more frame with Frame(board), turn capture off, and then read Captured. Turning it back off right away keeps the next scripted frames cheap. The other option would be to toggle capture around particular Frames calls at each call site, but that scatters the responsibility. Drawing one extra frame inside SaveShot keeps it in one place.

The catch is that the shot is now one frame later than the moment the caller saw. Any animation, such as the particle emitters, moves on by a frame, so exact pixel comparisons have to allow for that. Every caller of SaveShot needs updating to pass the board. The empty-buffer check is still needed, because Captured can come back empty. A test should confirm that a saved shot is non-empty and sized to the scene. I'm also switching kPicture to land_bridge.jpg, which is probably 1024 x 576 like the other wide catalogue pictures, per the existing comment; that still needs checking.